The document is hiding its regression fits and signal traces behind accessors. The fuzz rig for decoder families still reaches into the old public `regressions` and `signalDisplay` members, so it no longer builds. It needs to build a decoder context again through the document's current interface, so the fuzzing keeps running.

CTeltraceDoc now keeps its TrackRegressions and SignalDisplay as private members, regressions_ and signalDisplay_. Callers get Regressions(), which is a mutable reference, and Signals(), which returns only a const SignalDisplay. The rig's Context() builds a DecoderContext from doc_.regressions and doc_.signalDisplay. Neither name exists any more. Regressions are easy: I pass doc_.Regressions(), which gives the same non-const object the document's own decoders share. The signal display is harder. The decoder context needs a writable SignalDisplay, and the document exposes only a const view, so a const_cast would undercut the new boundary.

My plan is for the rig to own its own SignalDisplay, signalDisplay_, and hand that to the context. Nothing paints these traces in a fuzz run, so nothing is lost by the decoders writing into a separate object. I'll put the member after doc_ so it sits beside live_. A test should confirm that fuzzed contexts still decode, with every output step running while live_ is true.